When an input file name points to a folder instead of a file, the map and array readers do not catch it. fopen on a directory can succeed on some systems, so the reader goes on to read nothing useful and fails later with a confusing message. These readers cover text, binary and FITS maps. The reader should stop at once, naming the path and saying it is a directory.

Asking for an HDF5 file also needs fixing. Only an error is printed and the caller is left with an empty map. It should end the program, as the other unusable cases do.

Today `open_input` calls `std::fopen` directly and relies on a null return to trigger its "could not open input file" fatal. A directory can open without error on some systems, so text and binary reads then fail further in with a misleading complaint. `read_fits` hands the path straight to `ffopen`, so CFITSIO decides what to do with a folder. The HDF5 stubs only `print_error` and clear the outputs, and `read_array`/`write_array` return false. Callers such as checkkapmap then just return, and the command quietly does nothing.

For the stdio path I'll route `open_input` through the shared `open_input_file`, passing the same "could not open input file" message. A folder then ends the program with that message, the path, and "Is a directory". A missing file still gives nullptr, so the existing `fatal(strformat(...))` line stays for that case. FITS doesn't go through stdio, so `read_fits` calls `refuse_folder` first with the same message. That keeps all three readers' wording consistent. For HDF5 I'll add a `check_file_type(int)` that fatals with `kHdf5Message` when the type is `kHdf5File`. The stubs become one-liners that call it. Having it as a separate function also lets callers check a file type before doing expensive work. makekapmap will check its output type up front, so a run doesn't compute a map only to find it can't be written, and checkkapmap will check the types of the files it reads. In the dispatchers the `return false` after the HDF5 stubs can no longer be reached. I'll keep it with a comment rather than restructure the switches.

Edge cases to watch: a path with a trailing slash, a symlink to a directory, and checkkapmap's optional noise-file type, which is only present when there are more than 8 words. Tests should pin several things. A folder given as a text, binary or FITS input ends with the "Is a directory" message, and no partial map results. A nonexistent file still reports "could not open input file <path>". Reading or writing with the HDF5 type terminates with `kHdf5Message` and no longer returns normally.